The fader tests have more than one way to build a fader control. There is a stand-alone fader helper and the linked fader-plus-field helper. Percent display is covered by its own test with its own row type, while the scripted steps test already covers everything else. Small wrappers around typing and reading a field's text add indirection without adding meaning. Please consolidate this so there is one way to build a fader, one scripted table that also checks the displayed percent text, and clearer row names. The suite should stay easier to extend and read, and lose no coverage.

Today the test class has two builders. `fader()` makes a PanelControl with a slider and a "*CHLABEL*" label, and it can take any name and node. `level()` makes a slider linked to text edit 2, or only the edit, but it is always named "Level" on `gain`. The hard-limits test uses `fader()` because it needs the name "Level 10" and a linked node. `percentDisplay` also uses `fader()`, with a separate `Percent` struct and its own data function. It moves the knob, waits for the send, and compares `transform()->displayText()`. There are also two one-line statics, `type()` and `shownText()`, that only forward to `outputCurrentText` and `itemProperty("text")`.

The duplication is the problem. Two builders produce slightly different controls, and two data-driven tests exercise the same machinery. The steps script already has moves, settles and warnings, so a percent check fits naturally as one more step. I will make `level()` accept a name and an optional node, with the current defaults kept. The hard-limits test can then call `level(levelAttributes(), true, "Level 10", &link)` and take the slider from `levelFader()`. After that `fader()` can go. One thing to check: the hard-limits test now gets a fader linked to a text field instead of one with a label record. It reads `maximumValue`, `maxLimit()` and what is sent, so the linked field should not matter. I still need to confirm the sent values stay the same.

For percent, I am adding a "display:T" step that compares `w->transform()->displayText()`, and three rows replace the old ones. For three quarters on -10..10 the script moves to 6, then 5, then settles and checks "75%". The sent value is "5.0" and the field shows "75%" at position 5. For the bottom row it moves to -9 and then -10, expecting "-10.0", "0%" and position -10. For the no-range case it warns "no travel", moves to 1 and then 0, and expects "0.0", "0%" and position 0. Moving to a neighbouring position first keeps the original idea: the final move must be a real change that gets sent. The old test only waited for some send and checked the display. The new rows also pin the exact sent value, the field text and the position, which is stronger. I need to check those expectations against how the linked field formats percent. The existing "percent" row, which ends with the field at "100%", suggests the field shows the percent text. The old test's ignoreMessage becomes the existing "warns:" step.

There is a naming clash. The existing row "percent" is about typed entry, so I am renaming it to "percent typed" to keep it apart from the new display rows. To shorten the long `QTest::newRow(...) << Script{...}` lines, I am adding a small `add` lambda in `steps_data`. It defaults `withFader` to true the same way `Script` does. I am also inlining `type()` and `shownText()` where they are used.

Two smaller cleanups follow from the same goal. The edit test only checks `protocol.sent.size() == 1`. It should compare against `QStringList{"7.5"}`, so the test pins what was sent as well as how many. The repeat-stop rows use tags like "press cancelled by disabling" but the data values "cancel", "hide" and "destroy". I am making tag and value the same: "disabled", "hidden" and "destroyed", built in one loop. The branches in `levelButtonRepeatStops` must switch to the new strings, with a comment that disabling cancels the press.

Finally, I am updating the comment above `steps_data` to document "display:T". With that, `Percent` and `fader()` have no users left and can be deleted.